When a file's first video packets carry no times, the pictures decoded from them get stamped differently depending on how far the background index has read by then. Decoding the same file should give the same picture times every time it is opened, however far the index has got.

In PacketIndexOf I decide to time a packet by counting whenever TimeOfUntimed(FStreamIndex, 0) is not AV_NOPTS_VALUE. That asks the index only what it has read so far. If the opening packets carry no times, an index that has read just those can look like it belongs to a stream with no times. The first pictures then get counted times. A later opening, where the index has already seen a timed packet, stamps the same pictures from their own times.

The fix is to wait until the answer is certain. I'll give the index a call that blocks until it has read a packet with a time or the whole stream, then answers as TimeOfUntimed does. If the wait is interrupted it returns false, so the packet falls back to its own or the entry's times. Waiting only when a stream starts untimed keeps normal files from blocking. A test needs a clip whose first eight packets carry no times, and a test hook that holds the index after eight packets. The first three pictures decoded then should match those of a fully indexed reference.